On a server register, each workstation prints forms from its own template file in the data folder, so the same form can come out differently from machine to machine. The register should hold each form's template, so every workstation prints with the same one, and copying a register must keep those templates byte-for-byte.

Today `templatePath` gives data folder + "/reports/" + the form's identifier + ".zrrpt". `loadTemplate` is the single place every use of a template reads it. On a server register that local file is the only source, so workstations drift apart. I want the register's template to win. I will keep the local file as this workstation's copy of it rather than dropping the path, because callers that open the file by path, such as an editor or `templatePixmap`, probably still expect a file. The header comments on `templatePath` and `loadTemplate` should say this, so nobody assumes the file is the master on a server register.

Storing templates in the register affects register copying. The row checksum turns every non-null value into text with `toString().toUtf8()`, which can mangle binary data. Byte-array values should be hashed as the raw bytes. A register that has no templates yet should probably not be treated as a source of an empty template table. So the shared table list needs a flag that lets a table be skipped when the source holds no rows of it. Tests should check three things. `loadTemplate` on a server register returns the register's template. Checksums match for a template that is not valid UTF-8. Copying from a register without templates leaves the destination's templates alone.